The Head Codes tab of the project data window sometimes shows a head code's figures differently from what the F12 check reads from the same record. For K factors written into the column just before the pressure, such as 115.125, and for codes from 100 up, the boxes can show a figure the check does not use. The tab should show exactly the orifice, K factor and minimum pressure the check takes for each code.

Right now headCodeSelectionFields cuts the record itself. It reads the K factor through headCodeKFactorCols and left-trims each figure with LTrim. The check and calculationInputs read through headCodeKFactorReadCols and trim both ends. So the tab and the check can disagree on which columns make up the K factor, probably the column next to the pressure, and on code-dependent columns such as code 100. Each caller building its own reading is how this drift happened. The phase code that fills HeadCodeStats and the named-header fault reporting now read through one headCodeFigures helper, which returns each figure's trimmed text with its field name and columns. I route the selection fields and calculationInputs through that same helper so there is one reading. The Reference field has no entry in the helper, so it stays on headCodeColumns with LTrim. Trailing blanks now drop from the three figures in the boxes, which looks harmless but is worth a glance in the edit path.

The test should fill the table with records whose K factor runs up to the pressure, one with a pressure that fills its columns, filler records up to 99, and a code 100 record. It then runs checkPrjData, clicks each row and compares every box against HeadCodeStats, and also pins the K factors at 115.125 and 161.125. The existing number-box tests that check stored K factors through headCodeKFactorCols should read through headCodeKFactorReadCols too.